Saving a texture to a container that has no room for it gives the user no clear refusal. Examples are several MIP levels in an ASTC file, or a non-BASIS format in a .basis file. The save should be refused before anything is written. The error should name the container, what it cannot hold (with the texture's count) and the containers that can. Callers also need to ask this question before transcoding, since they may be about to encode to a format whose codec picks its own channel type. The colour-space prediction should also cover legacy ZYN saves, which currently cannot be asked about.

Today SSaveError knows only four ways a save fails: the path is not a file, it cannot be opened, it cannot be written, or the texture cannot be converted. None of these means "this container's files cannot describe this texture." A texture with several MIP levels saved as .astc, or an RGBA8 texture saved as .basis, has no honest outcome among them. A caller such as the command-line pipeline cannot tell that case apart or warn about it early. GetSavedColourSpace also takes only a path, so it always answers for SaveFile's choice of container. SaveLegacyFile writes the version 2 ZYN container whatever the extension, so the warning about a lost colour space is wrong for legacy saves.

I will add a CannotHold kind to SSaveError, with Reason carrying the sentence, and have both SaveFile and SaveLegacyFile refuse with it before writing anything. The check itself is a free function, CheckContainerHolds. It takes a CZYNTextureHeader, the path and a legacy flag. It returns a CResult whose Detail() is one message line, in the form "ASTC files cannot hold several MIP levels (this texture has 4); ZYN, KTX 1.1 or KTX 2.0 files can". It reads only the header, so callers can run it up front on a texture they have not finished building. GetSavedColourSpace gains the same legacy flag, defaulting to false, so existing callers keep their answer.

Per-container rules belong in the container table, not scattered through the writers. Each entry gets a shape description: whether it holds levels, one face, one-or-six faces or any number, array members, volumes, volumes with levels, and whether several faces must be square and one slice deep. Each entry also gets a HoldsFormat predicate. ASTC accepts only the ASTC family, BASIS only ETC1S and UASTC, and ZYN and C source accept anything. Legacy ZYN becomes its own entry, because its shape rules differ: it holds levels, one or six faces and members, but no depth. Building the "containers that can" list from the same table keeps messages and rules from drifting apart.

The awkward case is checking before encoding. The texture still has its source channel type, while the target is an enumerated format whose codec may record another. Checking the exact triple would refuse saves that end up fine. A ZYNTexLibHoldsCheck mode of BeforeEncoding therefore refuses such a format only when the container holds it under no channel type. AsItIs remains the default for the save path itself.

Callers need updating. The tool's WarnOfLostColourSpace takes the legacy flag and passes it through, and DescribeSaveError should probably render CannotHold using Reason. The tool's progress and warning output is being routed through its print helpers as part of this.

Tests should pin the exact Detail sentences for ASTC with levels, cube faces and array members, and show that an ASTC volume (depth 2) is held. They should show wrong formats refused per container and that a refused save leaves no file. They should cover BeforeEncoding against AsItIs. They should also show that legacy saves predict and read back linear RGB, because the legacy types name no colour space, even for sRGB or BT.709 sources.